When a command writes its output files, one file reached by different names is not always treated as the same file. A symbolic link to a file that does not exist yet, for example, gets a different identity from the name it points to, so pending output is not matched across spellings. Worse, when a finished output is placed by writing its text over the existing file, the unit that is still open goes on writing into a file nobody can see any more, and its later records are lost. One file should have one identity under any spelling, and a unit that stays open after its output is placed should keep writing into the real file.

Today this file builds the identity of a pending output with `key_of`. That function makes the name absolute and passes it through `weakly_canonical`, and it falls back to the lexically normal path when that fails. `weakly_canonical` asks about the status of a path, which follows links. A link whose target is not made yet therefore counts as missing, and the link name itself is kept. The link and the name it points to end up with different keys. Unit opening does its own matching by name and by `equivalent`, so the pending list and the open units do not share one notion of "the same file". `write_to_sibling` even recomputes `key_of(u.name)` instead of using what the unit was opened under.

The shared `resolved_path` is the fix for identity. It resolves the folder with `realpath` and then follows the last name through its links one hop at a time, up to a bounded number of hops. Because of that it reaches the eventual target even when that target does not exist. Open now stores that result in `u->key`. I replace every use of `key_of` here with it: `pending_sibling`, `new_sibling` and `drop_pending_file` use `resolved_path(name)`, and `write_to_sibling` uses `u.key` directly. `settle_pending` should also record the opened output under `p.key` rather than `p.final`. Then whatever later looks the file up by its resolved spelling finds it; I still need to check what `note_output_open` does with that name. With `key_of` gone, the `<filesystem>` and `<system_error>` includes are no longer needed here.

The second problem is in `settle_pending`. When the output is placed, the code so far clears the unit's sibling and guard and leaves the stream alone. That works when the sibling is renamed into place, because the stream's file simply gains the final name. It fails when `place_whole_file` writes the sibling's text over the file where it stands, as it must for a hard link or a file the user may not replace. The sibling is then unlinked, and the stream keeps writing into an orphan. I detect that case by calling `fstat` on the stream's descriptor and checking for `st_nlink == 0`. Then I open `p.final` for read and write and move the stream onto it at `ftello(u.fp)`, the current position, which includes anything still buffered. If the open or the stream fails, the unit is closed, as it is when the output is not placed. If `fstat` itself fails, I keep the old behaviour and leave the unit running.

Moving a stream to a new descriptor is already done in `write_to_sibling`. It flushes and closes the old FILE, reuses `u.wbuf`, sets locking by caller and seeks. I pull that into one helper, `take_stream`, which closes the descriptor when `fdopen` fails, and call it from both places. It flushes the old stream before closing it, so nothing buffered is dropped.

`write_to_sibling` still needs `copy_head`. That helper leaves this file's anonymous namespace, probably to the shared file operations, so it has to stay reachable from here; that needs a look.

End-to-end tests should run a command against a read-only table, two hard links of one file, and a link to a file not made yet. Where possible they should run as an unprivileged user, so the permission checks are real. Each test should assert that every file in the folder afterwards is exactly what the command wrote or what was there before. That means no stray siblings, both hard links showing the new text, links still being links, and no records lost after placement.